The list of JIS X 0212 characters that nkf-style scoring looks up by row covers only characters with no CP932 form at all. Characters that CP932 holds only among IBM's extensions should count the same way, so scoring matches how such text actually reads.

Right now, when `JisPairs` is given `formless`, it collects the basic-plane characters that lack a CP932 form, as character and row. That list becomes kJisX0212Formless, and `JisX0212RowOf` answers from it. A character whose only CP932 form sits in IBM's extension area has a form, so it never reaches the list and scores as an ordinary code-page character. I think that is the wrong call, because such a form is a vendor extra, not a real home in the code page. The generator therefore has to record these characters as well, and the documentation has to say so everywhere it appears: the header comment of the tool, the comment on `JisPairs`, the comment in the table consumer, and the declaration of `JisX0212RowOf`.

The hard edge is "only". A character that also has a standard form or an NEC form must stay out of the list. So the test is whether every form the character has lies in the IBM extension range. The forms map probably has to tell me where each form lives, and I still need to check how it keys them. A test should pin both sides: an IBM-only character gets a nonzero row, and a character with a standard form still gets 0.